The PNG writer has two gaps. A 1-bit or 4-bit palette picture with an alpha bitmap does not get the treatment an 8-bit one does: only 8-bit palette pictures are written as grey-with-alpha samples (the indexes) with the palette beside them, so the smaller formats are probably written without their per-pixel alpha. An empty bitmap (zero width, zero height or both) is not refused up front, and a PNG always has at least one pixel. Palette pictures of any depth up to 8 bits should keep their alpha. An empty bitmap should raise "Write Image (PNG): Empty Image" before any byte reaches the stream.

In TPixPNGWriteStream::Prepare the flag greyPalette_ is set only when the picture is not grey, srcBits_ is exactly 8, and a matching 8-bit alpha bitmap exists. PNG has no per-pixel alpha for indexed pixels, so for that case the writer stores the indexes as grey samples with alpha and keeps the palette beside them. A pf1bit or pf4bit source with the same alpha bitmap fails the == 8 test. It probably goes down the plain indexed path, where the alpha has nowhere to go. The cause is just that comparison, so I widen it to srcBits_ <= 8. The grey-with-alpha path writes one byte per index, which holds 1- and 4-bit indexes as easily as 8-bit ones. I'd rather reuse that path than build a second way to carry alpha for small palettes.

On reading back, such a file arrives as an 8-bit picture with the palette. The parameterised round-trip test currently expects the source's own bit depth for indexed sources, so that expectation needs a third branch. 32-bit sources still come back as 24 bits. greyPalette sources come back as 8 bits. Everything else keeps its depth. The colour comparison per pixel stays as it is, because the colours must still match. The test's own greyPalette predicate checks libpng's view of the samples, so it has to use <= 8 as well or the two will disagree. I add WriterCase entries for pf1bit with alpha (no interlace, gpfJust) and pf4bit with alpha (Adam7, gpfSub). That way the packed small formats are covered both interlaced and not.

For the empty bitmap, WriteStream currently goes straight into StartCallBack, Prepare and the signature, so an empty source would produce the start of a file at least. A zero dimension is not a valid PNG, and the reader on the other side refuses such headers. The check belongs at the very top of WriteStream, before the callback and before Prepare, which reads the bitmap's sizes and table. Bitmap_->Empty() is the natural test. It has to cover width zero, height zero and both, assuming Empty() means either dimension is zero; that needs a look in the bitmap class. The failure throws EPixPNG with the message "Write Image (PNG): Empty Image", matching the style of the other writer and reader messages.

A test should loop over 0×0, 5×0 and 0×5 and call SaveToStream on a fresh TPixPNG each time. It should fail if nothing throws, compare the exception's Message exactly, and check that the output stream's size is still 0. That last check is what proves nothing was written before the refusal, and it also fixes where the check sits.

Other callers that save pictures may have relied on empty bitmaps producing some output quietly. I still need to look for them, since they will now get an exception. The reader's handling of missing or cut image data is being tightened in parallel, so empty output would not have loaded anyway.